The TCP socket handler keeps its descriptor as a bare int and closes it by hand, like several other classes do. When a failed connect closes the socket on the way out, that close can overwrite errno before the error is reported. The wanted outcome is one consistent ownership of descriptors, where closing never changes the error being raised.

Today TIdIOHandlerSocket holds `int fd_ = -1`. Connected() is `fd_ >= 0`, and Close() calls ::close itself. ConnectTo arms a ScopeExit that calls Close() on failure. An exception thrown from RaiseLastSocketError probably reads errno first, but the unwinding close is still a risky place. TFileStream and the ICMP socket carry the same hand-rolled pattern. The project already has an owning Fd type with ok(), fd(), release() and Reset(). So I want the handler to hold an Fd, and Reset should save and restore errno around ::close. That fixes it once for every owner, instead of sprinkling saves at each call site.

In the header, fd_ becomes an Fd, Connected() becomes fd_.ok(), and Handle() returns fd_.fd(), so the public behaviour is unchanged. Open uses Reset on the new socket, Close becomes fd_.Reset(), and every raw use switches to fd_.fd(). TFileStream::Close should keep calling ::close on release(), because there a close failure must be reported. A test should check that a failed connect leaves Connected() false, that the reported error is the connect's own, and that Reset leaves errno untouched.